Handles in a DWG file mostly come in rising order. Yet each lookup and insert into the handle tree binary-searches the target leaf even when the new handle lies past every key already there. That wastes time on large drawings. Lookups and inserts of such rising handles should be cheaper, with results unchanged.

Today `find` descends to a leaf and runs `lowerBound` over its keys. `insertKey` does the same on the finger leaf from the last descent, when that leaf has room. When handles rise, which is the common case while reading, the answer is nearly always "after the last key". So the search only costs time. My plan is to compare against the leaf's last key first. In `find`, an empty leaf or a handle greater than the last key returns nullptr at once. In `insertKey`, a key greater than the last key goes at `near->count` directly, and anything else falls back to `lowerBound`.

This keeps the existing structure and adds only a count check and one comparison ahead of the search. I need `count > 0` checked before I read `keys[count - 1]`. The comparison is strict, so an equal key still reaches the search and the duplicate check still returns `kHandleTreeDuplicate`. Tests should pin three things: ascending inserts followed by finds, duplicates at the last key, and lookups past the end of a leaf, including an empty tree.